The Export pane in the main frame is a bare scrolled window with nothing behind it. Exporting should have a real panel of its own. It should be able to pick a directory, locate the cubemap assembler tool, open its help page and report failures. It should also fill itself from the saved options and the available image types.

Right now the frame header stores the export pane as a plain wxScrolledWindow pointer, and BuildPanes creates it with the raw id 10089 and docks it as "Export". Nothing fills it. Export logic has nowhere to live except in the frame itself, which already holds the dialogs, help controller and failure reporting. I'm moving that UI into its own ExportPanel class. The frame keeps ownership of the shared dialogs and help. It passes them in through a small services struct of callbacks instead of handing the panel the whole frame. That way the panel doesn't depend on the frame type.

In the header, the wxScrolledWindow forward declaration gives way to ExportPanel, and the member type changes to match. The implementation file needs the new include. StartUp has to call FillFromOptions after ApplyOptions and FillImageTypes once the scene is up. A test should check that cancelling either dialog leaves the directory or tool path unchanged and returns false.